The main window knows every page by its concrete type: it includes each page's header, keeps a separately typed pointer per page, creates and hides them one by one, and republishes each as its own global. Curve edits reach their page through a hand-written switch over module ids, and the tool bar repeats similar per-page switches. Adding or reordering a page means editing several scattered places that have to stay in step. I want the shell to treat pages uniformly, in page-bar order, so page knowledge lives in one place. Layout, curve-edit routing and refresh-on-load behaviour must stay the same.

Today the main dialog holds thirteen typed members, from m_pMusicDlg to m_pHideDlg. CreateRemainingPages builds each remaining page with new, hides and positions it through a lambda, then copies every pointer into a matching global such as gMusicDlg or gHideDlg. PlacePanes lists the same thirteen pointers in an array. RouteCurveEdit is a template switch that maps module ids 0 to 24 to a page or to a sub-dialog reached through a typed member, such as gEffectDlg->m_pEchoDlg or &gHideDlg->m_hideMICADlg. Id 31 and anything unlisted reach nothing. OnHideModeLoaded and OnUploadDone also reach into concrete types. All of this ties the shell to the page classes.

I'll have the main window own a single page table ordered by page-bar index. The shell then talks to one common page base that exposes UpdateControls, SubPage, OnCurveDragBand and OnCurveDragQ. Curve routing becomes a lookup: the table finds the row that owns a module id, and the row names the editor, whether that is the page itself or one of its sub-pages. I'll put that lookup in a small CurveEditPage helper, and both drag handlers become two lines. I could have kept the switch and only changed its targets. That would still leave the id-to-page knowledge in the shell, so I'd rather the rows carry it. The tool bar can then read its per-page facts from the same rows, such as which side-label text slot the shown page uses. Music stays typed as well, because OnKeyControlValue calls ShowKeyControl. It is created first through the table and cast back. That check can now use m_pMusicDlg instead of a global.

The globals change accordingly. OnInitDialog publishes gAudioData and gPageTable. The destructor clears gPageTable only if it still points at this window's table, so a second dialog can't leave it dangling. The page-level globals move to pages/pageglobals.h and uitext to pages/uitext.h, and the shell globals header includes them. The per-page pointer globals go away and their resets in ResetShellGlobals go with them. gHideTab now gets reset there too. The header swaps its forward declarations for the table, and the tool bar drops its page includes. Its OutputData and OutputChannel switches and the ShownEqInstance body need to be rebuilt on the rows. Where no main window exists, the tool bar should fall back to a rows-only table.

There are some edge cases. PlacePanes runs before the remaining pages exist, so Page(n) returns null for most rows. The old array already held nulls at that point, so SetPaneGeometry must already tolerate them, but that is worth confirming. Instead of positioning pages in a lambda, I'll let the table create them and then call PlacePanes(width(), height()). I need to check that CreatePages leaves them hidden. The old code refreshed the echo sub-dialog once and the hidden music tab once after creation. I'll express that as SubPage(0)->UpdateControls(0) on the Effect and Hidden pages. This assumes those pages always have a sub-page 0, which the table should guarantee. The hide-mode reload refreshes tabs 0 to 2 of the hidden page.

The z-order calls that raise the tool bar and curve view stay after page creation. gMainDlg, gHideButton and the other shell globals are still assigned as before.

A test should pin the module-id mapping against the old switch. Ids 0 and 1 go to Music, 5 and 6 to the echo sub-page, 7 to reverb, 8 to 11 to main out, 21 to the aux page, and 22 to 24 to the three hidden tabs. Id 31 and out-of-range ids must route nowhere. It should also check that the tool bar's side-label slot matches the old mapping, where page 0 used 7, pages 2 and 3 used 9, page 5 used 11 and page 6 used 13. Finally, it should confirm that destroying the dialog clears gPageTable.